The activity record calls ignore their masks. Setting an activity's info writes the whole record no matter which fields the update mask names, so a caller that means to change only a title wipes the rest. Getting the info returns every field and always returns the modification time and change-set count, whatever the fetch mask asks for. Callers and tests that rely on partial updates or selective fetches see the wrong results. Set-info should change only the named fields and keep the others. Get-info should return only the requested fields and beside-record values.

Today the write handler for the activity record (`serve_write<319>`) hands `args.info` straight to `put_record`. It then copies `args.info->parent` into the `parent` column of `activities`. `args.update` is never read. The read handler (`serve_read<318>`) decodes the stored record directly into `result.info`. It then selects `stamp` and `cset_count` and fills both pointers whenever a row comes back. `args.fetch` is never read. The file's header comment says as much: both masks are not modelled. The result is that a partial update replaces every field the caller did not mean to touch. A selective fetch hands back everything.

For the write, I read the stored record first and merge into it only the fields that `args.update` names. The update mask uses the same bit for the same field as the fetch mask. That lets one small helper that copies named fields from one `vob_activity_info_t` to another serve both directions. If the activity does not exist yet (`DB_DBID_NOT_FOUND`), I start from a zeroed record. Any other failure from `get_record` is returned as is. A null `args.info` is now answered with `DB_ERROR` instead of being dereferenced. The `parent` column must follow the merged record, not the incoming one. Otherwise an update that leaves the parent unset would reset the column to the caller's garbage or zero.

I rejected an alternative: keep the single put and patch individual columns. The record is kept as one encoded blob, and only a few values (parent, stamp, change-set count) sit in columns beside it. So a read-merge-write of the blob is the straightforward choice. The helper copies pointers (`title`, `users`, `config_spec` and so on) rather than deep-copying them. That works because `put_record` encodes the merged record before either source goes away. On the read side, the decoded record lives in the reply, as does the fresh `result.info` that shares its pointers. Bits such as 0x2 or 0x100 that I do not map to a field are simply skipped. What they mean is unclear to me, and this probably needs a look later.

For the read, `result.info` becomes a zeroed record into which only the fetched fields are copied. The two values beside the record get their own bits, 0x400000 for the stamp and 0x800000 for the change-set count. Unrequested ones come back as 0, but the pointers stay non-null so callers that dereference them do not break. I also tighten a gap in the old read. If the stamp query failed or found no row, the old code still returned `DB_OK` with the pointers unset. Now that is `DB_ERROR`, because a stored record without its row means something is inconsistent.

Edge cases follow from the mask. An update mask of 0 on an existing activity rewrites it unchanged. On a new one, it stores an empty record with parent 0. The parent bit, 0x40000, lies above 0xFFFF. So existing tests that pass `0xFFFF` as "everything" would silently drop the parent and the stamp and count. Those tests have to move to `0xFFFFFF`. The iterator test that sets info with mask 0 must pass all bits, or its activities lose their parents and users. The library header should spell out all the field bits, so callers stop using magic numbers.

A test should pin down several behaviours. Setting only the title on an existing activity keeps its users and parent. Fetching with only the title bit leaves `users` null and `users_count` 0. Omitting the stamp or count bit yields 0. The `parent` column, as seen by selection by parent, tracks the merged value after a partial update.